Pressing F1 or choosing Help hands the user guide off to something outside the program. Users want to read the guide inside the program, in a window beside the design, with a list of sections and a way to find text. The guide should follow the chosen interface language.

Right now CZelkDlg::onHelp just calls HelpLauncher::open(), which probably opens the guide outside the program. That leaves the guide in no window the main dialog owns. It cannot follow the language the user picks at runtime, and tests cannot check what the user sees. I want one help window owned by the main dialog and created lazily on first use. Each later F1 or Help shows it, raises it and activates it, so repeated presses bring the existing window forward and never stack up copies. Before the first open, m_help stays null. retranslate() therefore has to guard against null before it asks the window to retranslate itself.

The header needs a forward declaration, the member and a helpWindow() accessor so a test can reach it. The test should press F1 on the main window and check several things. The window is visible with the English title, and the section list is filled in. Clicking the last section scrolls the browser. Find selects a match, moves on, wraps round, and reports when there is no match. The pictures the guide uses load from resources. After switching to Spanish and calling retranslate, the title and the first section are Spanish.